The studio logo and the channel logo have lettering that looks wrong. "HALVORN STUDIOS" and "channel" both get a stroked outline, and it doesn't read as a clean border around the glyphs. The "channel" wordmark is also thin and small next to the rest of its logo. I want both wordmarks to have a solid, even border behind the letters, and I want "channel" to be heavier and larger so it reads clearly at sprite size.

Both logos currently draw their text with c.fillOutlined. The studio logo passes a linear white-to-stone paint with a VIOLET_DARK outline of width 2. The channel logo passes solid white with an INK outline of 1.5, and its text is DejaVuSans at size 18. On glyph shapes, a stroked outline probably sits on the edge, so part of it covers the letter interior. Thin strokes and counters then look pinched or muddy. I'd rather keep the fill intact and put the border entirely outside the letters. To do that I'll draw the text shape grown by 1.5 with Shapes::grow in the border colour first, then draw the ungrown text on top with its own paint. I'll keep the same 128 value that both calls already pass. The border stays VIOLET_DARK and INK, and the studio gradient is unchanged.

For "channel" I'm switching to DejaVuSans-Bold at size 22. That matches the studio logo's bold face, and the wider strokes leave room for the grown border. The position stays at 0, -50. One edge case: a 1.5 grow can close small counters at these sizes, so I need to check the "e", "a" and "o" in the rendered output. A test, or a preview check, should confirm that the border surrounds the glyphs without eating into them and that the larger wordmark still fits inside the logo frame.